The Linux single-instance code still includes the log header from the old `lib` folder. Its functions also spell out `std::expected<..., std::string>` in full, while the rest of the OS layer is moving to the project's shared result aliases from the base folder. The wanted outcome is that this file uses the same result vocabulary and include layout as its header and neighbouring files, so the signatures read alike and the code builds against the new folder layout.

Right now the single-instance implementation includes "lib/log.hpp". It declares `socket_address`, `Listener::start`, `single_instance_folder` and `claim_single_instance` with hand-written `std::expected` types carrying a `std::string` error. The header is being switched to include "base/result.hpp" and to declare `single_instance_folder`, `claim_single_instance` and `decode_second_start` with `Result<...>`. The definitions here have to match those declarations, and the log include has to follow the header's move into base.

I use `Result<T>` for value-returning functions and `Status` for the void case in `Listener::start`. This mirrors what the file helpers and the serial port code are doing. Return statements stay as they are: sibling code still returns `std::unexpected(...)` from functions declared `Result` or `Status`, so these names are probably aliases over `std::expected` with a string error and not new types. I should still confirm that in base/result.hpp before relying on it. The file-local `socket_address` gets the same spelling even though it is not exported, so the file reads consistently. `decode_second_start` is defined somewhere else in this file or nearby, and its definition needs the same rename to keep matching the header. The continuation indentation of `single_instance_folder`'s parameter list was aligned to the old, longer return type and is now off, but it is cosmetic.

Behaviour should not change at all. The existing single-instance tests, covering encode/decode round-trips, folder selection from XDG_RUNTIME_DIR, and the claim/hand-over path, should pass unchanged. A clean build against the header is the main check.